Building the certificate template into a report that was already used does not give the same result as building it into a new report. Settings and start/stop scripts from earlier use stay in the saved text, so the template depends on the report's history. The template should always come out identical.

Today buildTemplate calls report.clear() and then sets what it needs: the name, dotMatrixReport, engineOptions.maxMemSize and so on. Clearing a report keeps some of its options, so anything the template does not set again survives. That covers engine flags such as silentMode and printIfEmpty, preview settings such as allowEdit and zoomMode, and the onStartReport and onStopReport scripts. The existing test only checks that the old "Leftover" page is gone and that the text form loads back. That is why the difference went unnoticed.

I could make Report::clear() reset everything. Other callers may rely on clear keeping those options, though, so I would rather not change its meaning. Instead, the template will start from default EngineOptions and PreviewOptions and empty start/stop scripts, then apply its own values on top. For the test, I will dirty a report with all of these: the options, a start script and a variable "v". I will build the template into it and require that its saveToText(true, false) equals that of a freshly built report. Whether clear() already drops variables needs a look, and this comparison will catch it if it does not.